Reading a setup program's manifest today can mean reading the whole PE image, up to 64 MiB, even though the manifest sits in the resources. Only the start of the file, as far as its resource section ends, should be read. Large installers then load faster and use less memory.

Today ReadSetupImage reads the setup program's PE image, meaning its headers and sections without any appended data, capped at 64 MiB. When the section table cannot be read, it reads the file's first 64 MiB. The manifest lives in the resource section, so every section after it, and any large section, is read for nothing. I want to read the first 64 KiB as a head. From that head, the new ResourceSectionEnd in the resource code gives the end of the resource section's data, or the head's size when there are no resources or it is no PE image. I then read up to the larger of the two, still capped at 64 MiB. This reuses the resource parser's own view of the layout instead of walking the section table again here.

Edge cases: a file shorter than 64 KiB, a resource end past 64 MiB, and a non-PE head, which just stays at 64 KiB. The declaration's comment needs rewriting. The callers and tests of ReadSetupImage need a look to confirm that a truncated image still works with Load. A test should pin down that data after the resources is not read and that a small program is read only to 64 KiB.